When a modem drops off the bus mid-run (USB reset, replugged cable), the run gives up on it instead of waiting for it to come back. A configurable reconnect wait is wanted, and resumed runs need to keep it. It should be chosen per run, remembered, and adjustable when resuming from the CLI.

RunSettings::ToBlob and FromBlob serialize the run's SendOptions into a JSON blob that the journal keeps, so a resumed run gets the same settings it started with. Right now that blob has nonOverlapped, quotaManagement, sendInternational and the other fields, but no reconnect wait. Without it, Session::ResumeRun's ApplyRunSettings would bring back every other choice and quietly lose this one. So I write reconnectWaitSeconds next to the other option fields and read it back when loading.

The important edge case is blobs written before this field existed. A plain toInt() would return 0 for them. SendRun::AwaitDeviceReturn treats zero or less as "do not wait", so resuming an old run would turn the feature off without notice. I fall back to SendOptions().reconnectWaitSeconds so the default stays in one place, which is the same default Session::RestoreChoices uses. A CLI override of the value is applied after ApplyRunSettings, so the stored value only matters when no override is given. Tests should cover two things: a round trip keeps a nonzero value, and a blob without the key gives back the default, not zero.